When a PDF embeds RGB images, from bitmaps or from three-component JPEGs, they are always tagged /DeviceRGB. A reader then cannot know what the numbers mean, and colours may shift between viewers and printers. I want to be able to give the document an RGB ICC profile. Its RGB images should then refer to that profile, embedded once and shared by all of them. With no profile set, output should stay as it is.

Today TPDFXImage::WriteImage and the three-component branch of WriteJPEG both call SetColorSpace(pcsDeviceRGB), and WriteBody writes the plain colour space name. Grey and CMYK JPEGs get their device spaces. I'll add a stream object, TPDFIccProfile, that writes /N, a matching /Alternate, /Length and the document's default filters around the profile bytes. The filtering is done once, in the constructor. The document holds the profile bytes and makes that object lazily through RgbProfileObject(), so many images share one profile stream instead of each embedding its own. Only RGB images use it, through a helper useRgbColorSpace(). Grey and CMYK stay on device spaces because an RGB profile would not fit them.

The image keeps a raw pointer to the profile object, which the document's object list owns. The document has to clear its cached pointer wherever the object list is cleared or forgotten: startDocument, ForgetObjects and releaseAll. Otherwise a second document would refer to a freed object. RgbProfileObject returns null with no profile or no open root, and the image then falls back to DeviceRGB. WriteBody writes [/ICCBased n 0 R] only when both the colour space and the pointer are set. Tests should check several RGB images sharing one reference, grey and CMYK JPEGs untouched, an empty profile giving DeviceRGB, and a fresh profile object for each document.